Opening a large folder is slow. Before the link list shows anything, every link's duplicate flag is worked out, one index lookup per link, so a folder of 50,000 links costs 50,000 lookups up front, even though only a screenful of rows is ever looked at right away. Opening a folder should feel immediate no matter how many links it holds. The rows on screen should still show the right duplicate colouring, and it should stay right after sorting and after single links are edited. Feed views, which show no colours, should not pay for this at all.

Today the model keeps a plain vector of Link in records_, and record(row) hands back an element directly. Whatever has_duplicates the caller put in each record is what the rows show. The list's reader probably fills those flags through links_in with its default Flag::Read, which means one index lookup per link before set_records is ever called. That cost grows with the folder, not with what is visible.

I want the flag worked out lazily, and in batches. Each row gets a small Row wrapper holding the Link and a flag_read marker, and the model takes a duplicates lookup: given a list of addresses, it returns the sorted ones that more than one live link has. When record(row) is asked for a row whose flag is unread, read_flags collects the unread rows in that row's block, makes one call, and sets each flag from the sorted answer. Doing it row by row would still be one query per shown row. Doing it in data() alone would leave record() returning stale flags. Putting the read inside record() covers both. Because record() is const, rows_ has to be mutable, and read_flags has to be const. On the database side I expect a batch address query, and links_in will need a Flag parameter so the controller can skip the per-link work. That wiring still needs a look.

There are edge cases. In feed mode, or with no lookup installed, set_records marks every row read, so the records' own flags stand. Sorting moves whole Rows, so a read flag travels with its row and nothing is asked again. Still, I need to check that goes_before never compares has_duplicates, because an unread flag would sort wrongly. Fresh records in put_record come from the database already flagged, so they go in marked read and the next block read skips them. A stale true flag on an unread record must be overwritten by the lookup's answer.

The test should install a counting lookup over a few hundred links and check several things. set_records must ask nothing. Showing one row must cost one batch and colour a duplicated row. A record that arrived flagged but is not in the lookup's answer must read unflagged. A freshly updated row must be left out of its block's batch. After a sort, the flags must sit on the right rows with no new calls.